The skin's window backgrounds are SVG gradients. They are drawn at the window's full size in device pixels, and each drawn size is kept in the picture cache. A single background at a large window size costs a lot of memory and uses up much of the drawn-picture budget, so other pictures are evicted and drawn again. Backgrounds made only of smooth surfaces should take far less memory and still look the same on screen. Pictures with edges, such as the "no device" drawing, must stay crisp at full resolution.

At present `SkinPictures::svgPicture` renders an SVG into an ARGB image of exactly the box's device pixels. It stores that image as a `QPixmap` in `drawn_`, whose cost is width × height × 4 / 1024 KiB against `kDrawnBudgetKiB`. A 1000×640 background is about 2.5 MB per drawn size. Most of it is a slow gradient with no detail, so this memory buys nothing. Widgets fetch the pixmap through `RenderContext::image` and call `drawPixmap` themselves.

I want to keep large, smooth pictures at a quarter of their resolution on each side. A helper, `reducedIfSmooth`, lives in its own header so it can be tested apart. It decides whether the image really is smooth: the reduced version must come back within a small tolerance, and if it does not, I keep the full picture. That check stops edged drawings from going blurry. Only images of at least `kReduceFromKiB` go through it, because small ones are cheap anyway and the check itself costs time. The cache entry now records `reduced` beside the pixmap, and its cost is taken from the stored pixmap's real size, so a reduced background costs a sixteenth of what it did.

A reduced pixmap carries a device pixel ratio of `pixelRatio / kReduction`, so its logical size still matches the box. How it is enlarged matters. With `SmoothPixmapTransform` on, scaling up by four is costly. Plain block replication is cheap, and on a smooth surface it looks practically the same. So drawing now belongs in `SkinPictures` instead of every caller. A new `draw(painter, box, description)` turns smooth scaling off for reduced pictures and then restores the painter's previous hint. Other pictures are drawn as the painter's hints already say. `RenderContext` gains `drawImage`, `QtRenderer` forwards it, and `SkinWidget::paintContent` uses it for the background, state and fore images. The fore image's opacity is still set around the call. `picture()` stays, returning just the pixmap, for callers that need one.

There are a few edge cases. An empty description or a missing file yields a null pixmap, and `draw` must simply return. Plain pictures such as PNGs are never reduced. The device pixel ratio comes from the painter's device, so high-DPI painting still works. The `DrawnKey` is still the full pixel size, so looking up the same box finds the reduced entry.

The test uses the real skin backgrounds at 1000×640 and a ratio of 1. `picture()` should come back at 250×160. Drawing through `draw` should differ from a direct full-size render by at most 2 per channel. The painter's smooth hint must be left set afterwards. `no_device.svg` at 420×160 must stay at full size.